Argument splitting treats overlong UTF-8 encodings as white space. Examples are C0 A0 for a space, C0 89 for a tab, E0 82 A0 for NBSP, and a four-byte form of U+2000. A byte string like "x\xC0\xA0/UPDATE" can therefore split into tokens and switch the launch mode. Only well-formed white-space characters should separate tokens. Malformed bytes should stay part of the token they appear in.

Today `white_space_at` picks a sequence length from the lead byte alone: 4 for F0 and up, 3 for E0 and up, 2 for C0 and up. It then checks the continuation bytes and decodes. It never checks that the decoded value needed that many bytes. C0 A0 therefore decodes to 0x20 and counts as a space. E0 82 A0 gives 0xA0, and an F0 overlong gives U+2000. Surrogates also pass. Every white-space character above ASCII takes two or three bytes, so I'll accept only C2–DF for two-byte leads and E0–EF for three-byte leads. That drops C0, C1 and all four-byte leads outright. After decoding I'll reject values below the shortest form for the length, 0x80 or 0x800, and reject D800–DFFF. A lookup table of the legal space encodings would also work, but validating the decode keeps `is_white_space` as the single list of characters.

The launch-mode tests need to pin several cases: the overlong space, tab, NBSP and four-byte U+2000 glued to "/UPDATE" give install with silent false; "/UPDATE\xC0\xA0/ARGS" stays one token; and a separate "\xC0\xA0/ARGS" argument doesn't disturb update with /S. `split_tokens` should keep an overlong space inside its token, both mid-token and standing alone.